The same hexadecimal-digit reader is written out by hand in several places: this file, the barometer decoder and the frame-field reader each carry a private copy. HexToLong adds its own ASCII guard around its copy. The copies can drift apart. The parsing code should share one reading of a hex digit that behaves the same for frame bytes and for Unicode text. Any character outside 0–9, A–F and a–f must read as no digit.

This file defines a local HexDigit(char) and uses it in HexPair on byte views. HexToLong uses it too, on a QStringView. Because HexDigit takes a char, HexToLong first checks that both code units are below 128 and then narrows them. Otherwise a character such as U+0141 would be truncated to its low byte and could be mistaken for a digit. The barometer decoder's PressureField and ReadFrameHex keep identical copies, the latter named HexValue. I am putting one constexpr zv::HexDigit in numtext.h. It has a char16_t overload and a char overload. The char overload widens through unsigned char, so a byte above 127 becomes a code unit above 127 and reads as -1 rather than going negative.

With the char16_t overload, HexToLong can pass unicode() directly and drop the ASCII guard. A non-ASCII character simply returns -1 and its pair counts 0, as before. HexPair only changes which HexDigit it calls. The local copies go away in all three files, and ReadFrameHex needs the numtext include. The test should pin the valid digits (also at compile time), the neighbours of the valid ranges such as '/', ':', '@', 'G', '`' and 'g', high bytes like '\xC1' and '\xFF', and wide characters like U+0141 and U+FF21 returning -1.